Exporting and sharing a chart is awkward. The File menu's "Export Chart" and "Share Chart" submenus list the high-resolution formats before the ordinary ones, and their labels are long and uneven ("As PNG by E-mail", "With Options…"). The toolbar has no way to reach export or share at all. I want the File submenus renamed to "Export" and "Share by Mail", with short labels and the ordinary size listed first. I also want Export and Share buttons on the toolbar that open the matching options panel, so the common exports are one click away.

Today `buildMenus` builds an "Export Chart" submenu in this order: `downloadHiresPNG:`, `downloadSmallPNG:`, `downloadHiresPDF:`, `downloadSmallPDF:`, and `downloadCharts:` labelled "With Options…". The "Share Chart" submenu starts with `emailChart:` labelled "By E-mail", followed by `PNGShare:` and `PDFShare:` labelled "As PNG/PDF by E-mail". The options popover gets only help-panel entries here, `downloadHelp:` and `modal:`. The toolbar holds undo, redo, `fScreen:` and `onlineHelp:`. So the only route to export or share is the File menu, and the menu's order puts the rarer high-resolution choice first.

In the menus, I keep every command name and change only the titles, labels and order. "Export" lists PNG, HiRes PNG, PDF, HiRes PDF, then "Export…" for the dialog that asks. "Share by Mail" lists PNG and PDF, then "Share…" for `emailChart:`. The submenu title already says "by Mail", so the items no longer need to repeat it. Putting the dialog entry last follows the usual convention that the ellipsis item which asks more questions comes after the direct ones.

For the toolbar I could add each export action as its own tool button. That would crowd the bar with five or six near-identical entries. The `OptionsPopover` already has `Panel::Download` and `Panel::Share`, and it is how the view shows grouped actions. So I fill those two panels and add one toolbar button per panel, `downloadOpts:` ("Export") and `shareOpts:` ("Share"). Each button calls `m_view->showOptions(panel, …)` anchored at `m_toolBar->widgetForAction(action(name))`, so the popover opens under the button that was clicked. These are plain actions that run a lambda rather than posted commands, because what they open is view state, not a document operation.

The Download panel gets small PNG and PDF entries through new `PNGDownload:` and `PDFDownload:` actions labelled "Small PNG…" and "Small PDF…". The panels have their own buttons for the small pictures, so they name the size explicitly. It also reuses the existing `downloadHiresPNG:`, `downloadHiresPDF:` and `copyChart:` actions, plus a `share:` action "Choose Size and Format…" on the Share panel next to `PNGShare:` and `PDFShare:`. Because `action()` can return null for a name that was never created, every insertion goes through a small helper that skips null. The toolbar button is skipped when `options.isEmpty(panel)`, so a build without those actions does not get a dead button. The lambda looks the action up again at click time instead of capturing the pointer. That keeps it valid as long as the action exists by name.

The names still need a look. The export controller registers `downloadHiResPNG:` with a capital R, while the menus use `downloadHiresPNG:`. It also registers `PNGShare` and `PDFShare` without the trailing colon, while the menu and panel actions use `PNGShare:` and `PDFShare:`. I also need to confirm that `share:`, `downloadSmallPNG:` and `downloadSmallPDF:` reach a handler somewhere. Otherwise the new entries and buttons will show up but do nothing. The `OptionsPopover` must also support `isEmpty` and the two panels, and the view must expose `showOptions` with an anchor widget.

Tests should pin down several things. The File menu's two submenu titles and their item order and labels. That the Download and Share panels contain the expected actions in order. That the Export and Share toolbar buttons appear after `fScreen:`, between separators, and before `onlineHelp:`. That a button is absent when its panel is empty. That triggering a button opens the right panel anchored to that button's widget. A further check should trigger each panel entry and confirm that an export or share actually starts, which would catch the name mismatches.